The mounted-file-system test harness can mount shares over sshfs, rclone, GVfs (SMB, SFTP, WebDAV, FTP) and kio-fuse. It has no way to mount a WebDAV share through davfs2, which is the driver Nextcloud and ownCloud tell Linux users to mount with. davfs2 behaves differently from the others: it caches files, uploads them some seconds after they are closed, and keeps only its own idea of file times. The file-operation tests should also run against such a share, so the harness needs to be able to set one up, check whether it can, and tear it down cleanly.

The harness describes each kind in kKinds with a name, a minimum size, an image tool and the helper program it needs. It builds a shell command for each kind in mountNow and says which kinds are shares in isShareKind. The GVfs and kio-fuse kinds mark every process they start with KOVRIN_MOUNTEDFS set to the test's folder, and stopHelpers uses killMarkedProcesses on that folder. davfs2 also needs a server running next to it, so it fits the same cleanup path: the script exports the mark and starts the server, and stopHelpers kills marked processes for Davfs as well as for desktop shares. Davfs is not a desktop share in the GVfs sense, because there is no private session bus and no gvfsd. So I extend isShareKind and stopHelpers directly instead of adding it to isDesktopShareKind.

For the server I use rclone serve webdav on a loopback port from freeLocalPort. rclone is already a dependency of the Rclone kind, and it avoids configuring a full WebDAV server. isAvailable has to report a missing rclone by name. Whether mount.davfs itself is present is probably covered by the helper-program column in kKinds, which I set to "mount.davfs". I give it the same 1 MiB minimum as the other shares. The mount script writes its own davfs2.conf with the cache in the test's folder and buf_size 64, because Linux 6.16 and later refuse folder listings made with the default 16 KiB buffer. It pipes empty answers into mount.davfs so no credentials are asked for, and it passes uid=0,gid=0 plus any extra options.

mount.davfs runs as the davfs2 user once it has mounted. So the cache directory must belong to group davfs2 with mode 775, and the test root needs at least 711 so that user can reach it. There are also timing problems. The server may not be listening yet, so mount.davfs is retried up to 100 times, 0.1 s apart. After mounting, davfs2 refuses changes with "Resource temporarily unavailable" for about a second, so I probe readiness by making and removing a marker folder, retrying up to 200 times. Another edge case: a killed mount.davfs leaves a PID file under /var/run/mount.davfs, named after the mount point with slashes turned into dashes, and that file blocks the next mount on the same point. The script removes it before mounting.

Every switch over Kind has to handle the new value. mkfsCommand returns nothing for it, and repairImage reports that the kind has no image, as the other shares do. The enum and its comment in the header gain Davfs, and the comment on isShareKind should mention davfs2.

Elsewhere, the file-operation code and the tests need to cope with how davfs2 behaves. It keeps a given time only in its cache, so a detector for davfs2 folders and a times-stay-local flag are needed. Names are limited to 248 bytes, because the cache file name adds 7 characters, and a name that is too long can surface as EIO from FUSE, which should map to a name-too-long failure. The server may also hold a lock on a temporary's old name after the file is renamed, so temporary names should be numbered across the whole process rather than per job.

Tests should add Davfs to the copy-off-the-share and undo cases. keepsOwnTimes should treat Davfs as keeping its own times, and the tests should wait until an upload really reached the server before they touch the server side. Otherwise a late upload from davfs2 overwrites what the test set up.